The audio simulator has no way to model a card with jack detection whose jack is empty. On real Windows such an endpoint is still known and enabled, but it reports DEVICE_STATE_UNPLUGGED. It is neither active nor disabled, and it cannot be made the default. Because the simulator cannot produce this state, our endpoint logic is never tested against it. We need to be able to pull and reinsert a jack from the simulator command line. The simulated Core Audio view should then behave as Windows does, so the tests can cover this state.

Today an endpoint's effective state depends only on whether it is present and whether it is enabled, counting a pending enable as enabled once its time has come. An endpoint comes out as active, disabled or not present, and nothing between those. On the simulator side I'm adding a jackUnplugged field and folding it into EffectiveState. Disabled wins over unplugged, because Windows reports disabled first. Only an enabled endpoint with an empty jack reports the unplugged state.

The audiosim command is "jack <endpoint> in|out". Any word other than in or out should be a usage error. The field needs to serialize round trip, as jack_unplugged in the world file. Pulling the jack has to make the endpoint stop being active, so the existing default-repair path should move its default roles on to the flow's remaining active endpoint. Plugging it back in should behave like plugging in a device, so with plugTakesDefault on it takes the default. I'm mirroring SetEnabled here rather than overloading enabled. Overloading would make the endpoint look disabled, and the endpoint-control code would then wrongly try to /Enable it. That is the mistake I want the tests to catch.

This scenario test in the CoreAudio suite should pin several things down. The pulled endpoint should show up under DEVICE_STATE_UNPLUGGED with that state. Active capture should be just the forged device, and the disabled list should be empty. All three roles should fall back to cardIn. An interface held before the pull should report kInvalidated, and reopening the endpoint should fail the same way. SoundVolumeView's /SetDefault should exit 5. Disabling the endpoint while its jack is out should list it as disabled. Re-enabling it and plugging the jack back in should give it the default. A bogus jack argument should return 1.